A self-extractor made by sfxmake can only unpack. It cannot start an installer or other program from the archive once the files are out, and it cannot unpack to a throwaway location that is cleaned up afterwards. Users want to name a program of the archive, with its arguments, to run after unpacking (--run). They also want to be able to unpack into a private temporary folder that is removed afterwards (--temp). A --run command that names no file of the archive should be refused when the archive is built, not discovered later on the user's machine.

Today PrepareBuild collects the inputs or reads the zip to wrap, then, unless the archive is spanned, checks the file limit and goes on to write. Nothing looks at a command, because settings string 1 has been reserved and empty. The command-line side now fills Settings.Command and sets SFX_TEMP_FOLDER. The settings block now stores the command in its own slot. What is left here is to check, before anything is written, that the command refers to something real.

I add a CheckRunCommand step right after the plan has its inputs. I collect the names of the files the archive will hold. For collected inputs that is the StoredName of every non-folder SourceEntry. For a wrapped zip it is every header name that does not end in '/' or '\'. I hand these to RunCommandFault from image/run_command.h, together with the command converted to the archive's code page, and turn any fault into a BuildError that quotes the command. I compare in the code page because the stored names are in it. This way the build uses the same parsing the stub relies on. It does not keep its own rough split on blanks, which would get quoted names holding blanks wrong. --temp without --run is refused here as well. The CLI's needs(run) already catches it, but options may be built by other callers.

One edge case: a wrapped entry with an empty name would make back() misbehave. ReadZipToWrap probably rejects that already, and I should confirm it does. Tests should cover a program in quotes with blanks, a program missing from the archive, a folder given as the program, the wrapped-zip path, and --temp alone.